When several logged events are written together in one group commit and one of them fails partway, that event rolls back to its own savepoint while the rest of the group still commits. A purchase event may already have written a lifetime-value user property inside that savepoint before failing. The user properties the engine keeps between events must not keep that rolled-back property. The next event in the same group should carry in its metadata exactly the properties that end up stored. I want a group-commit test that pins this down.

The engine now keeps user properties between events and applies its own writes to them instead of reading the table for each event's metadata. In a single transaction that is simple: the kept list follows each write, and if the transaction rolls back, what was applied should be dropped with it. The group-commit path is harder. Events queued while the worker is busy are written under one outer transaction, and each event has its own savepoint. A failing event rolls back only its savepoint, and the outer transaction still commits. If the kept properties forgot what that event wrote only when the whole transaction ended, or never forgot it, the next event in the group would list a property that is not in the table.

A purchase event is where a property gets written inside an event's savepoint. The lifetime-value recording runs inside that event's transaction. So I install a recording that treats any name starting with "purchase" as a purchase and writes an `_ltv_USD` property through `updateUserAttribute`. To make one purchase fail after that write, I create a trigger on `raw_events` that aborts inserts whose name matches `purchase_refused%`. The row insert then fails after the property was written, and the savepoint has to undo both.

The sequence is this. I set a `colour` property and log `warm_up` so there is settled state. Then I hold the worker and queue `purchase_refused`, `after_refused`, `purchase_kept` and `after_kept`, then release. Holding the worker is what makes the four land in one group. I count commits and expect exactly one, so the test really exercises the savepoint path and not four separate transactions.

The assertions need to say exactly what is stored. Three new events are stored, in order, with the refused one missing. I read the table's names through the fixture's separate reader connection, ordered by rowid, so the answer does not come from the engine's own kept state. `_ltv_USD` must appear exactly once, written by `purchase_kept`. The metadata of `after_refused` must equal the stored list with `_ltv_USD` taken out, order kept. That is the leak check: at that point the only `_ltv_USD` ever written was rolled back. The metadata of `purchase_kept` and `after_kept` must equal the stored list, including `_ltv_USD`. That checks that a property written inside a savepoint that survives still reaches the metadata, so the fix does not overcorrect by throwing everything away. I read metadata with `queryRawEventsMetadataWithFingerprint` on the worker and pull names with `NANOGetArray` and `NANOGetString`. Comparing whole lists rather than sets also pins the table order.

I considered just invalidating the whole kept list on any savepoint rollback. It would pass this test too. The test should pin the outcome, not the mechanism, so it stays valid whichever way the savepoint handling is done. The write-transaction tests and the user-attribute storage tests cover the other sources of change: a full rollback, a reset, another connection, and own writes applied without a table read. This file only needs the group case.

For housekeeping, I need `<algorithm>` for `std::count` and `std::find`, plus the pipeline-services, measurement-bundle, user-attribute message and NANO accessor headers. After the run I put the recording back to null so later tests do not see purchases writing properties.